A server that accepts many TLS connections can only run the server handshake as a blocking call bounded by a context. Each connection also gets full-size buffers from the start, including the large input buffer, even though many connections never get past the hello. A server that drives its connections from an event loop needs a second way in. It should get a server-side connection over an accepted socket with no handshake run yet, keep memory small until the connection actually carries a tunnel, and drive the handshake itself.

Right now `handshake` does everything in one go. It checks the socket and the SSL_CTX, builds the SSL object in connect or accept state, constructs a `TlsConn` with its default buffers, and then calls the blocking `Handshake(ctx)`. `serverHandshake` goes through that path, so there is no way to get a server `TlsConn` before the handshake has run. There is also no way to ask for smaller buffers. A loop-driven server needs the object unhandshaked, so it can call the non-blocking handshake whenever the socket is ready.

I'll split `handshake` in two. A `newConn` helper does the setup and constructs the `TlsConn` with a chosen buffer mode. `handshake` keeps its signature: it calls `newConn` with the full buffers, returns early on an error, and then runs the blocking handshake as before. That way existing callers don't change. Next to `MakeServerConfig` I'll add `serverConn`, which calls `newConn` in server role with the small buffers. Its job is to pass the config's SSL_CTX, or null when no config is given, so the existing "keine TLS-Einstellungen" error covers that case. I'd rather reuse the existing checks than copy them into a second function. The checks for a missing socket and a missing context, and the OpenSSL error clearing, stay in one place.

Other parts have to land alongside this. The `TlsConn` constructor needs to take the buffer mode. The non-blocking handshake and the call that reserves the full buffers later need writing. The small input buffer has to grow up to the largest TLS record. The declaration goes in the header. A test should drive the server side through `TryHandshake` against a normal client handshake, and check that a record of the largest size TLS allows still comes through the small buffer. It should also check that bulk data flows after `ReserveBuffers`.